Background jobs in the clean view (removing a junk file, emptying one folder or all folders, removing one or all synced media files, exporting a file or a category folder) read the controller's current device when they run on the worker pool, not when the user starts them. If the user switches or unplugs the device while jobs are queued or running, a job can act on a different device than the one it was started for, or on a member that is changing under it. Each job should work against the device that was selected at the moment it was started.

Every action in this controller follows the same pattern. On the main thread it collects what the job needs: a DeviceFileRef from refOf, a bundleId and cleanType, or a chunk of records. It then opens a batch with startBatch and enqueues a lambda on pool_. Inside that lambda it builds clean::JunkFileActions(services_, cleanDevice) and calls actRemoveTheNode, actRemoveDirNode, actExportTheNode or exportCategoryFolder. The lambda captures `this`, so cleanDevice is not copied. It is read from the member on the worker thread, whenever the pool gets to the job.

That late read is the problem. Everything else the job uses is fixed when the job is started: the ref, the bundle ids, the target path. The device is the one exception. If cleanDevice changes on the main thread between enqueue and execution, the job pairs a ref that came from one device with a different device handle. The removal loops in removeAllFolders and CleanAllSyncedMediaFile can queue many jobs, so the gap can be long. There is also a plain data race: the worker reads a member that the main thread may be assigning at the same moment.

The fix is to snapshot the device at enqueue time with an init-capture, `device = cleanDevice`, and pass `device` to JunkFileActions. I am not putting a lock around cleanDevice. A lock would stop the torn read, but the job would still use whatever device is current when it runs, and that is the wrong semantics. I am also not going to drain or cancel the pool on device change. That may still be worth doing, but it is a larger behavioural change. Copying the value keeps each job self-contained, the same as the other captured values. This assumes cleanDevice is copyable and that a copy keeps the underlying device usable. If it is a shared pointer or a similar handle, the copy also keeps the device object alive for the length of the job. I need to check its type. If it is a raw pointer, the snapshot fixes consistency but not lifetime.

Every site that enqueues work against the device needs the same change: removeSelectedFile, removeSelectedFolder, removeAllFolders (once per bundle), CleanSyncedMediaFile, CleanAllSyncedMediaFile (once per chunk), and both export paths in savePanelDidEnd. In the chunked case the copy is taken per enqueue. Every chunk is enqueued inside one loop on the main thread, so all chunks get the same device. In the single-file export path the ref is optional and the device is only used when it is set. Capturing the device regardless is harmless.

The completion callbacks, fileRemoved, folderEmptied, syncFilesRemoved and finishJob, still go through performOnMainThread and still capture `this`. They update view state, and they do not get the device. Whether a result that arrives after a device switch should be ignored by the view is a separate question. I am leaving it alone for now, though it probably needs a look. I should also search the file for any other pool_.enqueue that reads cleanDevice.

A test should start a removal or export with device A and block the worker. Then it should switch cleanDevice to B and release the worker. It should assert that JunkFileActions received A. A second check: for a multi-chunk CleanAllSyncedMediaFile, every chunk targets the device that was current when the user started the action.